With the app's own input method switched on, the search window's query box cannot take composed text, so a user reading a poem has no way to search by composing characters. Typing in the query box should run through the input method, pop up its candidate window and commit the character into the box. Keys the method does not handle should still reach the box unchanged. The reading grid itself should keep ignoring the method.

The input method is enabled through the "AC_USE_IME" action. The existing test for this path shows that in the reading view, keys sent to the poem grid are not taken by it, and typed codes leave the method's state empty. That behaviour is right for the grid and has to stay. What is missing is a route from the search window's query box, a QLineEdit, to the IME controller. When that box has focus, key events probably go straight to the line edit and never reach the method. The fix I have in mind is to route the box's keys through the method, the same way a text-taking writing widget would. I would rather do that than have the grid accept text, because the grid should stay a place for reading.

The test needs accessors on the main window and the search form, SearchWindow() and QueryBox(), so those must be added if they do not exist yet. The test should pin down four things. Typing "nomrt " in the grid leaves the code empty and keeps the candidate window hidden. The same keys typed in the focused box commit "登" and leave the IME window visible. A key the method rejects, "A", is appended as a literal character. Focus has to be awaited with qWaitFor, because activation of the window happens asynchronously.